On Linux, setting DIAG_USB_LOCATION to something unusable, such as an empty value, currently pins nothing, so the run sees every port and CD-ROM on the machine. That can aim a pinned run at the wrong device. A pin that is set but cannot name a USB slot should hide every port and CD-ROM and say why, and Linux and Windows should read the pin the same way.

Today PinnedUsbLocation reads DIAG_USB_LOCATION and returns "" both when the variable is unset and when it is empty. VisibleToPinnedRun then treats "" as "show everything." Set-but-empty and unset therefore look the same, and any other text is compared to UsbLocationOf as it is, with no check that it is a USB location at all. I want three states: unpinned, pinned to a location, and refused. The first question is whether the variable exists, so I pass that to portable::PinFromLinuxText along with the text, and let the portable code decide validity and the refusal reason. That way Windows, which now also calls ReadUsbPin, applies the same rules.

VisibleTo switches on the state. Unpinned shows everything, pinned matches on location, and refused shows nothing, with the fall-through returning false in case the enum grows. ReadUsbPin lives in namespace platform, outside posix, because callers on both platforms use it. The header drops PinnedUsbLocation and the old predicate, so the callers that used them need updating. A test should set an empty pin and a malformed one, check for the refused state and its reason, check that the serial list and CD-ROM set come back empty, then unset the variable and see the port again.